On the clean-up screen, jumping to a finding adds it to the selection even when the report has it protected or held back. Toggling a finding whose tool cannot run on this machine also selects it. Neither kind should ever end up selected. A clean-up run should only include findings that can actually be cleaned here, the same way "Safe only" already behaves.

Today `toggle` keeps only protected findings out of the selection. A finding whose tool cannot run here still goes in when the user toggles it. `addToCleanup(id)` adds the finding unconditionally before showing it with the keyboard on it. So the selection can hold entries that "Safe only" would never pick, since it limits itself to safe findings whose tool can run. I want one rule for what may be selected. I will make `addToCleanup` refuse protected and held-back findings, and make `toggle` refuse findings whose tool cannot run, as well as protected ones.

`addToCleanup` should still show and focus the finding even when it refuses to select it. That way the user lands on it and can see why it stays out. The header comments for both functions need updating to state the new behaviour, and any callers that assume the item ends up selected probably need a look. Tests should cover several cases. `addToCleanup` must leave a protected finding and a held-back finding unselected but focused. `toggle` must leave an unrunnable finding unselected. Toggling an ordinary finding on and off must work as before.